When avidump is given a FIFO or a device such as /dev/zero instead of a clip, it can block for good or read without end. It should refuse anything that is not a regular file straight away, with its usual single "cannot open" line that says the path is not a regular file, and exit with status 1. A symbolic link that points to a real clip must still be followed and dumped as usual. Scripts that run avidump over whatever files they find must not hang on such entries.

Today avidump hands its path to the player, and FFmpeg opens whatever is there. A FIFO that nobody writes to blocks avformat_open_input indefinitely, and a character device like /dev/zero never reaches end of file. The player side is gaining a regular-file check before every open and reopen of the input, in StreamDecoder::openInput and in picture decoding. So avidump should inherit the refusal and report it through its normal failure path, which prints one line and exits 1. Once the check is there, I only need to make sure the message carries "not a regular file" and still begins with "cannot open". I still need to confirm where avidump builds that line.

The test file for the tool drives the real binary through popen. A blocking regression would hang the whole test run, so I give the avidump helper an optional command prefix, defaulting to empty so existing calls stay the same. I run the refused cases under "timeout 60". A hang then shows up as status 124 and fails the test instead of stalling it. Using the prefix is simpler than building a watchdog around popen here. I need the filesystem and sys/stat.h headers for mkfifo and create_symlink.

The test should pin down several things. A FIFO named like an AVI gives status 1 and exactly one line, and that line contains both "cannot open" and "not a regular file". /dev/zero also gives status 1. The check must not be an lstat-style refusal of links, so a symlink to a three-frame mjpeg clip made with makeClip dumps with status 0 and exactly three lines under --native. The symlink has to exist inside the temporary directory so cleanup removes it.